The main window currently stores its position and size in POSITION.INI as raw pixels. Other windows keep their places in dialog units, and the main window should match them so that a saved place scales with the font and screen. Because old pixel values will now be read as dialog units, a saved place that is too large for the screen must still open fully inside the available area. The About box also has a fault: closing it with OK or Enter leaves an empty MDI window behind instead of closing it completely.

Today the main frame writes its geometry to the "Main" section of the positions file as pixels. Closing a frame placed at x 70 with width 800 stores "70" and "800". Opening a frame whose saved XPosit, YPosit, Width and Height are 90, 80, 700 and 450 gives exactly QRect(90, 80, 700, 450). The File Manager window and its list layout already convert widths through DialogUnits, with toUnitsX on save and the matching conversion back on load. The main frame is the odd one out, so its saved place only looks right at the font metrics and screen where it was written.

I want the frame's save and restore to go through the same DialogUnits helper that is built on the frame widget. On save, x and width go through toUnitsX, and y and height presumably go through the vertical counterpart. On load, the saved rectangle goes through toPixels. I would rather reuse that helper than write a separate scaling rule for the frame, because the other windows already share one definition and the tests can check against it. The tests therefore compare against the helper's output, not literal numbers: the close test expects QString::number(units.toUnitsX(70)) and toUnitsX(800). The restore test expects DialogUnits(frame).toPixels(QRect(30, 20, 300, 200)). I shrink the restore values to 30, 20, 300 and 200 so the converted rectangle still fits comfortably on a small test screen. "Maximize" stays "No" in both.

The main edge case comes from reading old data under the new meaning. A file written by an earlier version holds pixels, and those numbers are now read as dialog units. On a typical font, 1920 by 1080 in units becomes far larger than the screen. The same thing happens when a place saved on a larger monitor is opened on a smaller one. After converting to pixels, the frame has to shrink to the screen's available geometry and move so that the whole frame geometry, title bar and borders included, sits inside it. Checking only the client geometry would let the border hang off the edge. The new test writes 600, 400, 1920 and 1080 and asserts that screen()->availableGeometry() contains frameGeometry(). On failure it prints x and width so the cause is easy to see.

The About box is a separate fault. Its dialog is hosted in an MDI subwindow. Pressing OK, or Enter through the default button, probably closes or hides only the inner widget and leaves the QMdiSubWindow frame visible and empty. The fix should close the hosting subwindow itself when the dialog finishes. The test triggers FrameCommand::HelpAbout twice, once closing with the "&OK" button and once with Key_Return. Each time it checks that exactly one visible subwindow titled "About Tunarium Pro 98" appears and that it lies inside the workspace viewport. After processing events it checks that no visible subwindow remains. Running the loop twice also shows that reopening works after the first close.

Besides the frame code, the test file needs to include dialog_units.h, QPushButton and QScreen. The toolbar tooltip expectations are only rewrapped and their content is unchanged.

The tests should pin down four things: the saved values go through the unit conversion in both directions, an oversized saved place ends up fully on screen, the About box opens inside the workspace, and it leaves nothing behind whichever way it is dismissed.